When the update window cannot check for an update, its text box still says that data are being read from the internet. This is wrong and misleading. The error message that pops up only refers the user to the web site. The text box should instead say what actually failed: nothing could be read, the data name no version, or no update address is set, or the set address is not http or https. It must already say this while the error message is open. If the user closes the window and opens it again, it should read anew and show the server's text.

Right now `UpdatemanagerLogik::pruefen` handles a failed check by calling `fehler()` or by sending a message straight to `m_ctx.ui`, and then returns `Ergebnis::Fehler`. Nothing tells the window what went wrong, so `text1` keeps its draft text, which starts with "Daten werden aus dem Internet eingelesen". The existing test `einFehlerLaesstDenEntwurfstextStehen` even requires that text to stay. The failure cases are: an empty server address, an address that is not a valid URL, a fetch that fails, and a response with no version line. Each one shows a message and leaves the text box as it was.

I want the logic to describe each failure in a short sentence of its own. The message dialog stays as it is. Failures where no fetch was attempted begin with "Es wurde nicht nach einem Update gesucht:". Failures after a fetch begin with "Die Suche nach einem Update ist fehlgeschlagen:". For the failed fetch, the sentence should say that the data could not be read from the internet. For the unreadable response, it should say the data name no version. For the two address cases, it should say either that no update address is set or that the set one is not an http or https address.

Timing is the key point. The message is shown through the UI and may block, so the text box must already be updated before `message` is called. The window could set the text after `pruefen` returns `Fehler`, but then the dialog would sit over the stale draft text. So I'll add one helper, `scheitern(was, meldung, icon)`. It stores the sentence in `m_fehlertext`, calls a `fehlgeschlagen` callback that the window sets so it can copy the sentence into `text1`, and only then shows the message. `fehler(was)` keeps its fallback from web site to server address and delegates to this helper. The callback is checked before it is called, so the logic still works without a window. `m_fehlertext` is cleared at the start of every `pruefen`, so an old failure never survives a later successful check. The window side needs to wire up this callback, and I still need to look at how it sets `text1` on show.

Reopening is an edge case. After a failure `erledigt()` is still false. A close followed by `show()` must run the check again and then overwrite the failure sentence with the server's lines. I expect this to work through the existing show path, but the test should prove it rather than assume it. There is also a case where the fetch succeeds but the response is malformed. That must give the "nennen keine Version" wording, not the connection wording.

The test gets a new name, `einFehlerErsetztDenEntwurfstext`. It compares `text1` exactly with the version failure sentence. To prove the timing, the scripted UI overrides `showMessage` and records what `text1` holds at the moment the message is shown. The test checks that this equals the failure sentence. A second window points at a server address where nothing listens and checks the connection-failure wording by prefix. Then the first window is closed with `cmdschliessen` and shown again; the fake server was already given valid text before the second window was made. `serverVersionsanzeige` must then read "9.0.69" and `text1` must start with the server's lines. The no-address test also gains an exact check of its sentence.

The message wording, the icons, `busyDepth` returning to 0, and `erledigt()` staying false all stay as they are. The existing assertions keep those pinned.